When a release ships a newer material seed, the default material database already on a user's machine has to take it up. Seed grades that changed should be updated, grades dropped from the seed should go with their keywords, and new ones should arrive. Grades the user imported must survive untouched, with their ids and keywords. A seed grade that bears the same supplier and grade as one of the user's, however cased, must not shadow or duplicate it. Ids that projects already refer to must not shift.

The seed file opens with a "-- seed-version: N" line, followed by inserts into databases, materials and material_keywords with the seed's own ids. User grades come in through KMatSearch::ImportMatKeywordFile, which stores them in the USER database (id 3 in the seed). I am also reworking that import to take a whole export file through ReadMaterialsToImport and StoreUserMaterials, returning the first id. When the default database is opened again with a higher seed version, the seed's contents have to be merged in without disturbing what the user added.

The tempting route is to throw away the seed grades and re-run the new seed script as it stands, but the seed's ids are only local to the file. In version 2 the seed gives id 1 to a new grade C, id 2 to A, and id 3 to a row in the user database, and id 3 is already the user's "Mine". So I match seed grades to existing rows by supplier and grade. A matched grade keeps its id (A stays 1, and its manufacturer becomes "New"). An unmatched seed grade gets a fresh id past the highest in use (C becomes 4). A stored seed grade the new seed no longer lists is deleted along with its keywords (B, id 2). Seed keywords are re-keyed from the seed's ids to the stored ids, so A ends with MELT 220. A seed row whose supplier and grade match a user grade case-insensitively ("shop"/"MINE") is skipped, and its keyword (MELT 1) is dropped. Reading rows generically probably needs to tell a NULL column from an empty one and to know how many columns a row has, so SqlStatement gains IsNull and ColumnCount. The whole merge should run in one transaction.

The test seeds version 1 and imports a user grade, which gets id 3. It then points the seed at version 2 and calls SetDatabasePath("") so the default database is reopened. It pins the exact id, grade and manufacturer list in order, A's last keyword, the user grade's MELT 250 staying, and id 2 having no keywords left.